When someone answers a dialog with Enter or Esc and keeps the key down a little too long, and the program opens another dialog right away, the key's auto-repeat goes into the new dialog. It answers that one as well, before the user has even seen it. A held Enter can cascade through a chain of message boxes, or through a file, color, font or print dialog, and accept something the user never chose. Only a fresh press of Enter or Esc should answer a dialog. Repeats from a key held since before it opened should not.

Each dialog function here ends in a plain modal exec. messageBox runs box.exec() and then reads clickedButton(), while fileDialog, colorDialog, fontDialog and printDialog compare dlg.exec() with QDialog::Accepted. Qt delivers every key event to the dialog while it runs, and that includes the auto-repeat presses of a key that went down before the dialog existed. A QMessageBox with a default button treats a repeated Return like any Return press and clicks the default. Escape rejects the dialog. So an Enter that closed one box at its press keeps repeating and closes the next box too.

The clean signal is QKeyEvent::isAutoRepeat(). A key held since before the dialog opened can only reach it as auto-repeats. The first real press of that key was sent to whatever had focus earlier. If I drop auto-repeated Return, Enter and Escape while the dialog is up, a held key goes quiet and a new physical press still answers. This does mean that holding Enter down inside the dialog answers it on the first press rather than on a repeat, and that is fine.

The code points at two places to do this. One is subclassing each dialog or overriding keyPressEvent. The other is an event filter on the dialog itself. Neither works for all five kinds. QMessageBox, QFileDialog, QColorDialog and QFontDialog are stock classes, and their key events land on child widgets such as the focused button or line edit before they reach the dialog. A filter on the application, qApp->installEventFilter, sees every key event first, whichever widget it targets. I can install one for exactly as long as the dialog runs and remove it after exec returns. So I wrap exec in one small helper, execDialog, and call it from all five sites. The filter object lives on that helper's stack, so it can't outlive the dialog's run. I drop the matching auto-repeated KeyRelease events too, because Qt sends repeats as release/press pairs and a release can also trigger a click. Other keys, and events that are not auto-repeats, go through untouched.

There are edge cases. A dialog opened from inside another dialog nests a second filter, which is harmless because both drop the same events. The filter is application-wide while a modal runs, but nothing behind a modal dialog should take Enter anyway. Both Key_Return and Key_Enter (keypad) have to be covered. Once exec returns, the filter is gone, so whatever window the held key lands on next has to cope on its own.

That is the other half of the problem. A key held down after a box closes repeats into the button that opened it, and it could open the dialog again. The buttons and checkbox need to click only on the release of a press they saw themselves. That work lives in the widget code, not in this file, and I still need to check it there. The print page behaves the same way: holding the key on Print should ask once, on release.

For tests, I want one that sends several auto-repeated press/release pairs of Return, and then of Escape, into an OK/Cancel box. The test checks that the box is still visible afterwards, then sends a real press and release and expects answer 1 for Return and 2 for Escape. The button, checkbox and print-page tests cover the widget side.